Two call sites, the loader's ParseOnce and the empty-handler test, each check for a plain prolog themselves before switching a reader to the well-formedness-only scanner. The rule for when that scanner is allowed should live in one place, so callers cannot switch it on for documents with a document type declaration.

Right now SUGDOM exposes two pieces: HasPlainProlog, which inspects the bytes, and UseWellFormednessScanner, which sets fgXercesScannerName to fgWFXMLScanner unconditionally. ParseOnce (when bOneCall is set) and ParseWithEmptyHandler (when bFullScanner is false) both repeat the same pairing. The header comment warns that the scanner drops whatever a document type declaration would bring, yet nothing enforces that. A new caller could forget the prolog check and silently lose entities or attribute defaults. I'll fold the check into a single function, ChooseScanner(reader, bytes), that switches only when HasPlainProlog is true and otherwise leaves the default scanner alone. I'll also reword the header comment to match.

The callers keep their own conditions, bOneCall and !bFullScanner, and pass the bytes in. Behaviour at both sites stays the same. HasPlainProlog stays public, since something else may still call it, and that is worth a look. Tests should show that a plain-prolog file gets the well-formedness scanner. They should also show that a document with a DOCTYPE keeps the default scanner, so its entities and defaults still appear.